When another program shares the card, its commands can slip in between the module's card calls. It might rewrite the map while we read it, or log the card out in the middle of an operation. The host port should be able to hold the card across a run of commands, so that each operation sees the card as one consistent whole.

Right now HostPort just wraps a driver, a PC/SC context, a CardConnection and a DriverContext. Every readFile or sign call goes to the card on its own, so any other PC/SC client can act between two of our calls. CardPort is gaining beginTransaction and endTransaction, which nest, and HostPort has to implement them. I'll build a host::CardTransaction on the connection's handle for each begin. If it isn't held, I return its status. Otherwise I push it onto a vector, and endTransaction pops the most recent one. A stack of RAII transactions handles nesting with no depth counter. Each begin makes its own transaction object, and how those nest on the real handle probably needs a look in transaction.h.

Member order matters here. The held transactions have to be destroyed before connection_, so held_ is declared last and is torn down first. A failed begin pushes nothing, which matches CardHold only calling end when the status is 0. An end with nothing held does nothing. Tests with the fake port should pin down nesting depth, and that another program's action waits until the outermost end.